The error caption ID 302 is copied as a private constant into many source files, including the channel-join code. Each copy can drift on its own, and the same caption is really one shared string. The error boxes should name that caption from one shared place and show the same text as before.

ChannelJoin keeps a file-local kErrorCaptionId of 302 beside kGameNotInstalledId. refuseGameJoin passes it to context_.showMessage when the message ID is not the not-installed one. It also passes it to showMessageText after it has formatted the game's display name into the text. The same local 302 turns up in UserCommands, the server-refusal handler, the channel-state handler, Startup, UpdateMessages and ConnectionInfoDialog. ErrorReporter already uses a StringId::ErrorCaption. So I will delete each local copy and use StringId::ErrorCaption in its place. I will not add one more local constant. Startup's fatal caption 308 moves to StringId::FatalErrorCaption in the same way.

I still need to check two things. First, that StringId::ErrorCaption really has the value 302, so the caption text stays the same. Second, that showMessage and showMessageText accept it as an int without a cast. kGameNotInstalledId stays local, because only this file uses it. A test should check that both refusal paths still show the error caption.